Boolean settings in the profile are read and written by hand as integers, with "!= 0" and "? 1 : 0" repeated in the hardcopy settings and several other readers and writers. One replay reader even keeps its own private helpers for this. On/off options should be read and written one consistent way, so that the stored format cannot drift between places.

Right now ReadHardcopySettings turns the colour mode and grid text flags into bools by calling GetInt with a 0 or 1 fallback and comparing against zero. WriteHardcopySettings writes them back as 1 or 0. The same idiom shows up in the NMEA output, flash, dialog placement and depth format code. The replay settings reader wraps it in file-local GetSwitch and PutSwitch helpers, which shows the need is shared. I'm putting GetSwitch and WriteSwitch on Profile itself, built on GetInt and WriteInt. That is better than copying the local helpers into each file, and every caller then stores 1 or 0 and treats any nonzero value as on.

Behaviour must not change. Colour keeps its false fallback and grid text keeps true, and contrast and display mode still go through the clamps. Values other than 0 or 1 already in an INI still read as on. A test should round-trip both flags, check the defaults when keys are missing, and confirm that a stored 2 reads as true.